Copying a translation project and committing a file replacement both repeat the same finishing sequence by hand: take the target's permissions, rename over the target, then sync the folder. Both callers should share one operation that does all of this, so the two paths cannot drift apart.

Today TTranslationProjectImpl::Copy writes into a temporary sibling. If that succeeds, it calls TakePermissions, then std::filesystem::rename with an error_code, and then SyncFolder on success. TFileReplacement::Commit repeats the same three steps after its own fsync. Having two copies of the sequence means that a fix to one, such as the order of steps or when the folder gets synced, can miss the other. I'll fold the steps into one helper, PutInPlace(Path, Target). It returns false while leaving Target as it was and keeping Path, so each caller still deletes or keeps the temporary file as it does now. SyncFolder then becomes file-local.

Copy collapses to a single condition: if the copy failed or PutInPlace failed, it deletes Temporary and returns false. Note the argument order flips from TakePermissions(Target, Path) to PutInPlace(Path, Target), so every call site needs checking. Tests should pin down three things. A copy over an existing file keeps that file's permissions. A new file gets the usual mode. A failed rename leaves the target untouched and removes the temporary file.